When the table list is repaired and a table is given back under the name its definition keeps, the log line states only that this is "the name its definition keeps". That name is the one the table was created under, so a table renamed since then can come back under an old name with nothing to warn the user. The log should say so.

The repair gives a table a name in a few ways. The new naming first gives each table the name from a list entry that was read whole as far as its table ID, where the ID is the one the table's records carry. Failing that, it uses its definition's name where no other table has it. Failing that, it uses its metadata page's name. The definition's name comes from the constraint definitions. I take that to be the name at creation, so probably a rename is not written back there. Today's log wording, "it was given back as 'X', the name its definition keeps.", reads as if X were certainly the current name. For a renamed table that is misleading. Entry-read names now win where they can, but the fallback still needs an honest message.

I want to keep the existing sentence and extend it with ", the one the table was made under (a table renamed since had another)." That leaves its prefix intact for anyone searching logs, and it adds no new line. The message is built in the naming code and still needs a look. The tests are exact string comparisons, so every expectation of that line has to change. That covers the lost-page and garbled-item cases in this file, and the every-table and other-table's-name cases in the definitions tests.